The supplementary documents on the admission editor (Discharge Summary, OB History and PE, Medical Abstract, Patient's Clinical Record and CF3) are only title placeholders on their tabs. Their Save-to routines do nothing. Switching to one of them does not fill it from the CF4, and anything typed on one document is not kept when the user moves to another. These documents should get real editable tabs, in the tab positions each document already has. Opening a document should fill it. Leaving a document with unsaved edits should save them. Posted admissions should lock these documents.

In buildPages, each of the seven middle tabs is built by buildDocumentTab with only a title string: discharge summary, OB history, medical abstract, the two clinical-record tabs, prenatal consultation and delivery outcome. SaveToDS, SaveToOB and the other fill routines are empty. The button handlers each repeat the same sequence with hard-coded report numbers, and the supplementary ones call those empty routines. The supplementary queries are opened through a local list of dm_1 queries. Nothing owns a document's widgets together with its dataset, so there is nowhere real to fill, save or lock.

I'll give each document a page object that owns its tabs and its load/fill/save/lock behaviour: DischargeSummaryPage, ObHistoryPage, MedicalAbstractPage, ClinicalRecordPage and Cf3Page. I'll keep them in pages_. In buildPages I create them before the fixed array of 15 tabs and leave their seven slots null. Each page then writes its tabs into the slot its document-table row gives (def().tabs). The tab order stays driven by that one table rather than by a second switch like the old tabsOf, which the document-table change replaces. I also add page(document), which finds the page whose def().number() matches the report number. It returns null for the CF4 and the referral documents, which have no page yet. The referral form and letter tabs stay as they are.

The risk is a slot left null. The loop that names and adds tabs dereferences every entry. So the five pages' tab lists must together cover exactly the seven slots, and their sizes must match def().tabs. Probably DocumentPage guarantees that its tabs() and def().tabs agree, but I should check. Neither page() nor its callers may assume non-null. switchDocument only saves a page it is leaving when that page is not the target and has unsaved changes, and it only fills a target that exists.

Elsewhere, the Save* stubs now forward to each page's fill. lockDocuments passes posted() to every page. openAdmission loads pages instead of querying directly. The header gains the page members and pages_. A test should pin down three things. After construction, all 15 tabs are non-null, carry names cxTabSheet1..15, and sit in their document-table positions. page() maps each supplementary number to its page and returns null for 1, 7 and 8. Switching away from an edited document saves it before the next one is shown.